When a script runs past its instruction budget, the error it reports should name the line where the budget ran out. Today, if the script wraps the runaway code in pcall, the first error is caught and each later instruction fails again. Each of those failures names wherever the script happens to be at that moment. So the message the user finally sees can point at a handler or at later code rather than at the endless loop. The message should always name the original spot, so that users can find the loop, and every entry point into a script should start with a clean slate.

Right now the count hook in LuaHost::hook adds kHookPeriod to instructions_. Once the total passes limits_.instructionBudget, it sets the hook to fire on every instruction so no pcall can swallow the failure. Each time it fires it calls lua_getstack and lua_getinfo on level 0, builds a "short_src:line: " prefix and pushes a fresh message with lua_pushfstring. The first error is raised at the right place. But if a pcall catches it, the script keeps executing, and the next instruction raises a new error built from the new current line. Whatever error finally escapes names the last line reached, not the line where the budget was exhausted.

The fix is to build the message only once per run and reuse it. I'll keep it in a std::string member, budgetError_, on the host. Inside the budget check, if budgetError_ is empty I compute the location prefix and the full text and store them. Every time the hook fires after that, it just pushes the stored string with lua_pushstring and calls lua_error. I also switch from lua_pushfstring to plain string concatenation with std::to_string, since the text is now assembled ahead of time and not at push time. I want the wording to stay the same: "script stopped: it ran more than N instructions without finishing (an endless loop?)". I could store only the location and rebuild the text on each fire, but caching the whole string is simpler and the result is the same.

The stored message has to be cleared at the same points where instructions_ is reset to 0. Otherwise the next run would report a stale location from an earlier script. Those points are start, callToEnd, script_load, script_method_exists and script_get_props. Resuming a yielded thread through resume on its own does not reset the counter. That matches how instructions_ already behaves, so the message stays tied to the budget run it belongs to. The header also needs the new member, which means pulling in <string> there if it isn't already included. If no location can be found (currentline <= 0 or getstack fails), the prefix is empty, as before, and the empty-prefix message is what gets cached.

For a test, I'd run a script that spins inside a pcall and then keeps going on a different line after the pcall returns. I'd check that the final error names the line of the original loop and contains the unchanged budget text. I'd add a second case that runs two budget-exceeding scripts in a row through separate entry points. Each error should name its own loop line, which shows the reset works.